When a font cannot be set at its requested pixel size, for example a bitmap font that has no strike of that size, rendering a character carries on silently. The same happens when a character cannot be rendered at that size. The glyph that comes out is then wrong or empty, and nothing points at the cause. Instead, the program should stop with one clear fatal line that names the font file, the size and, where relevant, the character, along with FreeType's error code. This should hold whether a glyph is requested as a texture, as a mesh, or while a label is being measured.

Right now Font::renderChar calls FT_Set_Pixel_Sizes and FT_Load_Char and discards both return values. The comment there assumes the only failure is a missing character, which FreeType already draws as its missing-glyph shape. That assumption is wrong. A bitmap face whose strikes do not include the requested size rejects FT_Set_Pixel_Sizes. A huge size can make FT_Load_Char fail inside the rasteriser. In both cases the face keeps whatever state it had, and the caller builds a glyph from data that was never rendered.

I will check both return codes and call velk::fatal. For a bad size the message reads: Font "path": no face at N px (FreeType error 0xXX). For a bad character it names the character as U+ followed by at least four uppercase hex digits, then says it cannot be rendered at N px, with the same FreeType error suffix. A small snprintf helper will produce the hex digits. I prefer this over falling back to a nearby strike or returning nullptr. Text drawn at a size other than the one asked for is not correct text, and a null return would push the problem out to every caller. Everything that needs a glyph goes through renderChar, so adding the check there covers getTextureForChar, getMeshInterfaceForChar and measuring together.

The tests are death tests using the threadsafe style, which re-runs the test in a child process. The child therefore writes its own temporary font, so the expected path is matched with a pattern. The first case is a BDF face with a 13 px strike opened at 16 px, which should fail with error 0x17. The second is the engine's TTF at 65535 px, the largest size FreeType accepts, which should fail on 'F' with error 0x62. Each case checks both the texture path and the mesh path for exit code 2 and for a single-line message. Building the BDF by hand should become a shared velk::test::bdfFont helper, and the label test should switch to it and gain a death test for measuring.